The configuration window never says which settings file it is editing, and it gives no sign when something is wrong. If the file cannot be read, the window quietly shows start values, which look like real settings. If no service directory is registered, the service never reads the file, so saving has no effect. A missing file looks the same as a healthy one. The window should show the file's path and say plainly when the file is missing, cannot be read, or is not read by the service, so that users are not misled about what they are changing.

Today FormCreate calls LoadConfig(scheduleChanged) and throws away its result. The comment next to it says a missing or unreadable file leaves the start values in place and that the configuration module has logged why. That log is the only trace. The user sees fields filled in either way and cannot tell a loaded file from defaults. Nothing in the window shows the path either. Whether the service reads the file at all depends on a registered service directory, and the window never checks that.

I want a wrapping, mouse-selectable label between the page control and the button row. A method fed with LoadConfig's boolean fills it. The first line is "Settings file: " plus the native-separator form of ConfigFilePath(). A false return alone cannot tell a missing file from an unreadable one, so I check QFileInfo::exists on the path. A missing file only needs a neutral note, " (not there yet: saving creates it)", because saving fixes it. An existing file that failed to load is a real problem: the window shows start values and writes nothing until the user saves. An empty RegisteredServiceDirectory() is the other problem, because the service does not read this file until it is installed. Problems go on their own lines, and only problems turn the label dark red. A missing file stays uncoloured. I could use a message box instead, but it would interrupt every opening and would not stay visible while the user edits.

The header needs the label as a public member so tests can read it, plus the private method declaration. The source needs QDir and QFileInfo included. One edge case is that both problems can appear together. Joining a list handles that without special cases.

A test should build the window in four states and compare the exact label text and whether the stylesheet is empty. The states are a readable file with a service directory registered, a missing file, a directory standing where the file should be (so it exists but cannot be read), and a stored file with no registration. Registration can probably be switched through the BREVOLT_REGISTRY environment variable pointing at a .reg file, but that still needs a look. The test must remove the leftover directory at the end.